Command names in error messages are looked up in several places, each with its own lookup, and they don't agree. Some fall back to a built-in name when the script's table lacks one, and some return an empty string. Messages should name commands the same way everywhere.

In this file, CmdName passes straight through to LayerCmdName, which belongs to the layer command code, and RefuseValue uses CmdName to name the command when it reports a refused value. Elsewhere there are copies of the same lookup. The menu code and the process code check g_apszCmdName within g_nCommands and then fall back to GetCommandName. The variable utility code has no fallback and returns "". The ogv player calls LayerCmdName directly. So a missing script name can give a built-in name in one message and a blank in another.

Rather than keeping LayerCmdName as the shared helper, I'm moving everyone to GetScriptCommandName, which I'm adding to script/dispatch.h. Naming commands is dispatch's job, not the layer module's. Once the ogv calls move as well, LayerCmdName probably has no callers left, which needs a check. The cases a test should pin down are a null name table, a command number out of range, and a null entry in the table. Each should fall back to the built-in name and never return a null pointer.